The job client trusts the service's answers too readily. Reading job output can spin for ever if the service keeps marking pages "more" while sending empty pages, an offset that jumps back and forth, or pages without end. Cancelling a job ignores the answer, so the CLI always prints "Cancelled" even when the job is still shutting down or the reply is about some other job. Deeply nested JSON in a reply can crash the client instead of failing cleanly. The client should stop such loops, report the job's real status after a cancel, and treat malformed replies as errors.

Today `JobClient::output` loops with `while (true)`. It fetches a page, hands it to `_write_output_page`, and stops only when the page lacks a true "more" or the offset is equal to what it was before. That equality test catches a service that repeats the same index, but nothing else. A service that alternates between two numeric offsets, or one that keeps moving the offset forward on empty pages flagged "more", keeps the loop going. So does one that simply never stops paging. Each iteration costs a request, and the caller never gets control back.

I want three guards. First, `_write_output_page` should only report "more" when the page actually held entries. I count an entry as present even if its text is empty, because the service did hand it over. A page with no "entries" member, or an empty array, ends the read. Second, the progress test becomes a small `_moved_on` helper. When both offsets are numbers, the new one must be strictly greater. Otherwise any change counts, since string cursors have no order I can rely on. Third, a hard cap, `kMaxPagesPerRead` set to 10000 in the header, ends a single call. The offset is already updated after every page written, so stopping at the cap leaves it naming the next page and a later call resumes cleanly. I turn the loop into a counted `for` and leave the rest of the paging logic alone. The header comment on `output` has to describe the new conditions.

`cancel` currently returns void and discards the 200 body. The CLI therefore can't tell a job that is already cancelled from a running one whose processes are still being torn down. I'll have it return the parsed answer and check it. The answer must be an object with a string "status". If it carries a "job_id", that must equal the id we asked about, and a non-string id counts as a mismatch. A reply that fails these checks becomes a `std::runtime_error` rather than being passed on. On the CLI side, the command prints "Cancelled" only when the status is "cancelled" and "Cancelling … (status: …)" otherwise. The status comes from the service, so it is escaped before it reaches the terminal. The header comment for `cancel` needs its new return value and the added exception.

For parsing, I replace the direct `json::parse` calls with the shared `parse_json` and `parse_json_or_discarded` helpers from `agent/platform/json_text.h`. This covers `submit`, `status`, `output`, `list` and the new cancel check. The goal is that pathologically deep nesting produces a parse error instead of exhausting the stack. The throwing helper keeps `json::parse_error` as the failure type, so callers that catch it should keep working. The same swap belongs in the other places that parse untrusted text, such as the CLI's error mapping, login loading, the JSONL runner, the submit path and the fuzzer, so behaviour is uniform.

On edge cases: an offset that changes type, for example from a number to a string, falls to the inequality branch and counts as moved. A null offset that becomes a number also counts as moved. A garbage cancel body is discarded by the non-throwing parser and then fails the object check. That gives a runtime error instead of a parse exception, which suits the message.

Tests should pin down that cancel refuses "garbage", "{}", a numeric status and an answer naming another job. They should also check that a `{"job_id":"mine","status":"running"}` reply comes back with status "running". A reply of two hundred thousand nested brackets to `status` should throw `json::parse_error`. For output, it is worth covering an empty "more" page, an offset that goes down, and the page cap.